When a page saved in a non-Western character set, such as UTF-8, goes through the page properties dialog and the user presses OK, the head is rebuilt. Its charset meta, or its Content-Type meta, ends up after the generated elements such as the title. Browsers look for that declaration early, before they read the rest of the page. Buried lower, it can be missed and the page can be decoded wrongly. The declaration should come first in the new head for such pages. Western pages should stay as they are.

In TBodyModel::Apply the new head is written first: the generated elements, such as title and metas from the model's fields. After that, every child of the old head that wasn't replaced is appended in its original order, and the old head is removed. So a meta charset, or an http-equiv Content-Type meta, that the user never touched lands after the title and whatever else we generate. For a UTF-8 page that is a real risk, because the title may already hold non-ASCII text before the declaration is reached. The filter now knows the page's set through PageCharset(), so I can decide from that. A Western page reads correctly without a declaration, so I leave its order alone and don't reshuffle saved files needlessly.

I'll add a small IsCharsetDeclaration helper: a meta with a charset attribute, or whose trimmed http-equiv equals Content-Type ignoring case. Old-head children still go through one loop. Replaced children are skipped as before. A charset declaration on a non-Western page is inserted before the head's first generated child, which I capture before the loop. Everything else is appended. If the head has no generated child, I fall back to appending. Keeping the original node, rather than writing a fresh meta, preserves what the author wrote. The test should load UTF-8 bytes, change the title to include a CJK character, apply, and check that the saved head opens with the Content-Type meta followed by the title, and that UTF-8 bytes elsewhere survive.